When no help file is found, pressing F1 shows a message that names only calvoro.chm. That tells Linux users nothing useful. The message should say that the help file cannot be found and list each file that was looked for, with where it was looked for. Opening failures should also be told apart: "no program to open the help file" is a different case from "the help file could not be opened".

Today the missing-help message names only "calvoro.chm". The help tests show there is also a calvoro-help.html that xdg-open is asked to open. So the text misleads anyone whose build looks for more than one candidate. I want the text to start with a general phrase, "the help file cannot be found", followed by every candidate path. The help unit test checks this by looping over HelpCandidates(applicationDirPath) instead of hardcoding a name. I am not keeping the old wording with extra names tacked on, because the filename-first phrasing no longer reads right once there are several files.

The shell window test only checks that the F1 message contains that phrase, so it does not depend on which candidates exist. Alongside this, the opener handling needs to split xdg-open exit status 3 (no program found) from status 4 (other failure). Each gets its own wording around the path. Status 0 still produces no message.